A save that runs inside another save's transaction fails: starting a transaction while one is open is refused, so saves cannot be composed. Also, each caller writes its own retry loop for the case where another workstation takes the same new max+1 key at the same moment. Saves should nest cleanly, and the key-clash retry should be shared.

Right now TTransaction always calls BeginTrans, which refuses when a transaction is already open. So UpdateOrInsert has to check InTransaction itself and use an optional guard. The report setup and the desk save each carry their own duplicate-key retry loop. I'll let TTransaction record whether it began the transaction. If it joined an open one, Commit and the destructor leave the commit or rollback to whoever began it, and Joined() exposes that. UpdateOrInsert then goes back to a plain guard. On top of this I'll add a RunTransaction helper that takes a bool body. It commits on true and rolls back on false. On DuplicateKey it starts the body again in a fresh transaction, up to 8 attempts, after a short random wait that grows with each attempt so colliding workstations don't retry in step.

Inside an outer transaction a retry makes no sense, because the rollback isn't ours. So it rethrows when InTransaction is still true and runs the body only once. Callers such as EnsureDefaultReports and the desk's RunInTransaction should move onto it. Tests should pin down several things. An inner guard joins and leaves the outer transaction open. A clashing body reruns and keeps only the good round. A false body keeps nothing. Inside an open transaction the body runs once and DuplicateKey propagates.